The site-like page generator sits among the test support helpers, and a pass/fail test in the main window suite depends on it. That test judges a measurement that belongs in a benchmark. Harvest quality on pages built like today's sites should be measured and printed by a benchmark. It should no longer be asserted as a unit test. The generator should live with the benchmark that uses it.

The file I am editing is a measurement program. It loads pages in the manner of today's sites into the main window and prints, for each scan, how much of the wanted media it lists and how much of what it lists is unwanted. It still includes the generator from tests/support/sitepages.h. Its comment points there as well. The generator header and its implementation move to bench/, so both the include and the comment have to name bench/sitepages.h. The moved implementation's own include changes the same way. The testserver and webtest helpers stay in tests/support, so those includes stay as they are.

The main window test suite includes sitepages.h only for pagesLikeRealSites. That test asserts at least 95 % of wanted media listed and at most 15 % of listed media unwanted. Those are thresholds for a measurement, so the benchmark should report them rather than the suite fail on them. I remove the test. I also remove the third server m_ads and its listen check, since only that test used them. The build files still need checking so they pick up the moved sources.